Every place in the native extension that mirrors a Python two-name unpacking (`x, y = point`, `d, (qx, qy) = ...`) spells out the same three steps by hand: a raw two-slot array, the runtime unpack call, and stealing each slot into an owned reference. The keypair generators in this file repeat it three times. I want one shared way to do a two-item unpack across the module's files, so ownership and error handling stay consistent and the call sites read like the Python they mirror.

Right now `generate_es256_keypair` unpacks the scalar-multiplication result `Q` into a `PyObject* xy[2]` through `api().unpack(..., 2, ...)` and then wraps each slot with `Ref::steal`. `generate_es256_keypair_jwk` does the same thing twice: once for the `(d, q)` pair returned by the global `generate_keypair`, and once for `q` itself. The pattern is correct, but it is copied into every module file (curve tables, point arithmetic, SPKI parsing, ECDSA sign/verify). Each copy is another chance to forget a steal or to reuse a scratch array across unpacks.

I'm adding `unpack_pair(ModuleContext&, seq, Ref& a, Ref& b)` next to `value_error` in the shared module header. It returns -1 and leaves the unpacking error set on failure. On success it returns 0 after stealing both items into the caller's `Ref`s. I'm also adding a context-bound forwarder to `BRM_MODULE_STEPS`, so this file can call `unpack_pair(Q.get(), qx, qy)` the same way it already calls `api()` and `lookup`. The callers declare empty `Ref`s and keep the `< 0` check. The wrong-length and non-iterable cases still go through the same `api().unpack`, so the exceptions raised should stay the same.

Tests should cover the normal keypair and JWK output, plus a non-pair result that still raises the unpacking error.